Starting a weighing journal writes a seal that fingerprints every record in the data folder. Today that seal is written whole. If the start is later undone, the seal file stays behind. If a seal from an earlier start of the same station-month already exists, because its journal was lost, it is silently overwritten and that evidence disappears. A start with no records also leaves an empty seal file. The seal should be undone together with the rest of the start, never clobber an existing seal, and not exist when there is nothing to seal. Verification must still accept such a start.

Right now write_start builds the seal as one QByteArray. Each non-blank record line becomes the cp1250 file name, a tab, the record's hash digits and CRLF. It then calls write_file_bytes on the name from seal_name(journal_base). That call overwrites whatever is there and does not take part in undo the way the journal's appended lines do. So a rolled-back start leaves an orphan seal, and a second start for the same station-month, after the first journal is gone, destroys the earlier seal.

I'll collect the seal as a QStringList of "file\tdigits" entries and write it with append_lines. A newly created file that is appended to is then undone along with the operation. Before writing, I probe for an existing file and fall back to seal_name(journal_base + "_2"), "_3" and so on until the name is free. The chosen name goes into entry.file so the start line points at the right seal. I considered keeping write_file_bytes and only renaming on collision, but that still leaves the seal outside undo. The start line's hash becomes record_hash(encode_lines(seal)). I need to check that encode_lines produces the same cp1250/CRLF bytes as the old hand-built buffer, so that existing seals still verify.

When no records are found, I write no file at all. The start line's count of "0" records that fact. read_seal then has to stop reporting a missing seal in exactly that case: doc is "0", the read status is Missing, and the hash equals record_hash_digits of an empty view. I should confirm that this matches what record_hash gives for empty input. Tests should cover four cases: an empty data folder produces no seal and replays cleanly; an existing seal gets a "_2" sibling and is left unchanged; undoing a start removes its seal; and a missing seal with a nonzero count is still reported as a break.